When the game starts on a machine with no display, SDL quietly falls back to its off-screen video driver. The window "opens", and the game then runs where nobody can see it, with no error at all. Window creation should fail in that case, so start-up reports a problem instead of running unseen. A user who deliberately names the off-screen driver in SDL_VIDEODRIVER, either alone or in a comma-separated list, should still get a window. That keeps headless and scripted runs working.

Right now PlatformCreateWindow only refuses when a window already exists or video isn't initialised. Whatever driver SDL_Init settled on gets used. HasDisplay already knows that "dummy" and "offscreen" show nothing, but only the error-box path asks it. So an accidental fallback to "offscreen" produces a working but invisible game. I'll pull the dummy/offscreen check out into a small helper, and add a VideoDriverUsable check to PlatformCreateWindow. A display-less driver is accepted only when the user named it in SDL_VIDEODRIVER.

The catch is telling "the user asked" apart from "SDL chose". Checking the current driver's name alone can't do it. SDL_HINT_VIDEODRIVER looks tempting, but code can set a hint, so I read the environment variable directly. It may be a comma-separated list, so I walk the names and compare each one case-insensitively and by exact length. That way "OFFSCREEN" in "x11,OFFSCREEN" counts, while a name that is only a prefix of another does not. If the variable is unset, nothing counts as named.

The test has to force SDL onto offscreen without the environment naming it. I'll unset SDL_VIDEODRIVER, set the hint instead, and confirm that the driver really is offscreen and that window creation fails. Then, for "offscreen" and "x11,OFFSCREEN" set in the environment, window creation must succeed. On a machine with X, the list may land on x11, so the test only insists on offscreen for the bare name. The test has to reset the hint and restore the user's original SDL_VIDEODRIVER so later tests aren't disturbed.